When "&Print" sends a graph page to a PDF and the disk fails partway (it is full, or flushing or the final rename fails), or the page stops on a damaged record, the user can be left with a truncated or half-drawn PDF under the page's usual name, or a stray part file in the program folder. The expected behaviour is that the page's own error message appears, no PDF or leftover file for that pipe remains, and printing the same page again once things work gives a complete one-page PDF. Separately, the polar page's north label is misspelled "NOTH" and should read "NORTH".

The PDF tests today print one page from each family through the real printer canvas and check word positions with pdftotext. They only cover the happy path. They build their data with CalculatedPipe and pick graphs by numbered options such as Option3 or Option12. The polar test even asserts the misspelled "NOTH", so the tests currently lock that typo in. Nothing checks what a failed print leaves on disk. That is the part a user actually sees: a PDF with the right name whose contents are half a page, or an empty file.

The fixture around these tests is being reworked as part of this change. The pipe helper becomes PagePipe, built on the shared calculated pipe. Graph options get names like Cumulative, Polar and CumulativeY. The component rotation now comes from graphState().Rotazione instead of a field on the input. For two-graph pages, input() takes the sets and the page, because the curves read differ per page. So I rewrite every existing test against the new names and fix the polar expectation to "NORTH". The dispatch tests elsewhere make the same switch. No word positions change, only how the input is built.

For the disk failures I don't want to fill a real disk. SafeWriteSeam lets me fail at a chosen step (Write, Fsync, Rename) with a chosen errno, deterministically. I use a data-driven test with three rows: ENOSPC on a write, EIO on fsync, EIO on rename. The Step enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The rename row matters most. By then the part file is fully written and synced, so a sloppy cleanup would leave it behind. MsgBoxSeam answers "Print error !", which makes the test fail unless that exact message appears. printGraph must report PrintOutcome::Failed.

For the "nothing left" check, I list the program folder including hidden files, since a part file is probably written under a dot-name next to the target. I filter on "Zona1_Tubo1" because the folder also holds the pipe's own result files. On failure the list goes into the QVERIFY2 message so a leftover is named outright. I reset the seam before printing the same input again. That print must give exactly one file, Zona1_Tubo1_Polar.pdf, containing "NORTH" on a single page. This proves the failure didn't poison later prints or leave a second file beside the good one. PdfProgramPrinter probably points the program's printer at PDF output for the test's lifetime.

The damaged-record case is different: the disk is fine but the page itself stops mid-drawing. I overwrite one record of measurement 2's .ds file with a NaN resultant. The page should stop with "Error n° 6", printGraph should return Failed, and again no file under the pipe's name may remain. Without that, a partly painted page would be committed under the real PDF name, which is the same harm as a disk failure.

What the tests must pin down: the specific message per failure, the Failed outcome, an empty folder for that pipe including hidden part files, and, after a disk failure, a clean reprint of exactly one whole page. QLM_VERIFY_SEAMS confirms every expected message box was actually consumed. The print path itself still needs a look to make sure it writes through the safe-write path, and that a stopped page aborts the job rather than ending it.